When the USB stick is pulled while its port is open, the app does not notice. Often it only pops an error on the next write, closes the port, and forgets it. The stick's loss should be detected on its own and logged, with the link marked lost. The port should reopen once the stick is plugged back in. Tests need to be able to simulate the pull.

The file I'm touching is the fake serial port the tests use. Its shared FakePortState holds what comes in, what is written, and a writeFails switch with an error code and text. Through that state it can fail a write, but it cannot say that the device itself went away. The port interface is gaining a virtual deviceLost() that defaults to false, and the real QSerialPort wrapper sets a flag on a ResourceError. RadioLink polls that flag in Timer1Timer, closes the link, and later tries to reopen the same entry. Tests have to drive that path, so the fake needs a switch too.

I add a `lost` flag to the state and override deviceLost() to report it only while the fake is open. The interface describes the loss as belonging to the open port, and the wrapper in the serial link also checks isOpen(). If a test flips `lost` and RadioLink closes the port, the loss should stop showing. Reopening then depends on the test clearing `lost` or letting open succeed. Tests should pin down four things. A loss while idle logs, emits linkLost and closes the port. A write failure during a transfer calls loseLink without a dialog. ReopenLostPort fails quietly until the fake opens again. After a successful reopen, the stick version is requested.